Stepping the calendar to another month is slower than it should be. Every paint draws the whole control from scratch, including the background, day-name strips, grid lines and block frames, although none of these change from month to month. I want month steps to cost less, with the picture unchanged pixel for pixel. Any property the frame depends on, such as header colour and font, day-name length, first day of week, grid effect, back colour or header display, must still show at the next paint. Filling in all the day texts after a month step should give one paint, not several.

Right now paintCalendar redraws everything on each paint through drawDayNames, drawGridLines, drawBlockFrame and the background fill. Apart from the layout and m_lastPicture, the only thing kept between paints is the TextCache, which holds the QStaticText layouts and the caption font height. The frame depends only on the widget size, the cell edges from the layout, the grid effect, the header display flag, a few colours (back, face, light, dark, header fore), the header font, the first day of week and the day-name length. The month is not among them. So on a month step that work is repeated for nothing, and it is a large part of the paint.

My plan is to render the frame into a pixmap once and blit it on later paints. I will keep it next to the text caches, so TextCache becomes a more general PaintCache, and m_texts becomes m_paintCache. I could invalidate the pixmap from each setter, but that is fragile: I would have to find every setter, and colours derived from the back colour or the palette can change indirectly. Instead I will build a FrameKey holding every input listed above, compare it with a defaulted operator==, and redraw the pixmap only when the key differs. A missing field would show up as a stale picture, so each frame input needs a test. A new drawFrame does the drawing into the pixmap.

The edge cases are restoration and the flat grid effect. Putting an old value back has to give exactly the earlier image. With the key approach the pixmap is simply redrawn, so that follows. The test sets GridEffect to 0 so that a BackColor change actually shows. HeaderDisplay false has to drop the strips and leave everything else alone. A size change must invalidate the pixmap, so the size is part of the key.

The tests should pin down two things. First, for each frame input, a put changes the grabbed image and putting the old value back restores it exactly. Second, the paint counting. Setting Month and then every day's Text causes no paint synchronously and exactly one after processEvents, because repaintLater coalesces them. Clearing one text changes the picture and restoring it brings the picture back. Writing identical texts again should cause no paint at all. I expect that last point to already hold, since setters probably ignore unchanged values, but it needs a check.